The fuzzer for the execution driver checks that a run does not crash or hang, that it stays within the executed-line limit, and that the programmed position and axis values stay finite. It does not check what the run keeps: events, tool calls, the tool path and the message log. All of these are meant to be capped, but with the default caps the fuzzer almost never reaches them, so a cap that leaks would go unnoticed. I want the fuzzer to push runs past each cap and fail when a kept list grows beyond its limit. It should also fail when a dropped-item count is reported while the list is not yet full.

Today the harness sets Lignes_Maxi to 400, loads the fuzzed program, runs Executer_Depuis_Debut, and aborts only on a line-count overrun or on a non-finite position or axis value. The caps on what a run records are never checked. In the other change, Enregistrer_Point_Parcours now reads its cap from p.record_limits.path_points instead of the constant kMaxPathPoints. Because the limits are now per-run state, the harness can shrink them. I set record_limits to 16 events, 16 tool calls and 2000 path points, so that a few hundred executed lines are enough to hit every limit. Shrinking the inputs so they reach the default caps is not a real option, because the fuzzer's line budget is far too small for that.

After the run I abort if Evenements, Liste_Outils_Utilises, Parcours_Outil or Parcours_Bout_Outil is longer than its limit. I also abort if the journal holds more than kMaxLogLines lines, which is why the harness needs the message_log header. Parcours_Bout_Outil is only appended when Voir_Parcours_Bout_Outil is set, and it shares the path_points limit, so checking it against that same limit is correct. I leave the bout-outil list out of the dropped-count check, because it has no drop counter of its own.

The second invariant matters for accounting. In Enregistrer_Point_Parcours, path_points_dropped is incremented only on the branch where the list is already at the limit. So a nonzero drop count must mean the list is exactly full. I apply the same rule to events_dropped and tool_calls_dropped. I still need to check that the code recording events and tool calls follows the same full-then-count pattern; otherwise the new abort will fire on correct behaviour. I should also confirm that record_limits is a plain aggregate that takes three values in the order events, tool calls, path points. The file header comment is updated to state the new property.